A day's event log longer than 64 MB is treated as damaged. Its date is not read, it is not shown, and it is not backed up. But an alarm that reports all day can legitimately write that much. Such a day should still be dated, shown, rotated and backed up like any other. Only genuinely absurd files should be refused.

Today one constant, kEventLogMaxSize at 64 MB, caps a day's log everywhere. The viewer reads the whole file through stateFileOptions with that cap, dateOfFile opens with it, and systemFileSize uses it for the copy to and from the backup. A long but honest log from a chattering alarm therefore loses its date and its backup and shows as empty. The size is not evidence of damage. I'll split the one meaning into two limits. kEventLogShownMax (64 MB) bounds how much the window shows. kEventLogCopyMax (4 GB) bounds the backup copy, which still refuses a planted sparse file. dateOfFile only reads the head, so it can open with no limit.

The viewer should read up to the shown limit and cut back to the last whole line, or to nothing if there is no newline. It then appends stationText 625 with the size in MB. Files written from now on should also be owner-only.

Tests should cover two cases. A log just over the limit should be listed by its head date and shown up to its last whole line, plus the note. A 65 MB log from yesterday should not block startup: the station rotates to the next file, leaves the old one unchanged, and backs it up at full size.